The database benchmarks cover reading cells at random and loading a large database, but nothing measures writing text into cells. Texts are now read from the files into storage that a type's records share. So the cost of an event writing a string into a cell loaded from disk is worth watching, both in time and in allocations. We want a benchmark for text writes at random cells of a loaded database, set beside a plain per-cell std::string baseline. The large-database builder also has to keep compiling now that record strings are no longer a vector of std::string.

The benchmark file builds a large database in MakeLargeDatabase and writes it to disk once through a files helper. It then measures random integer reads against a flat baseline, and measures loading. Record strings used to be a std::vector<std::string>, and the builder filled them by assigning through references. That has changed. DatabaseType::Read now makes one shared text block per type, and each DatabaseRecord::Read reads its RecordTexts from the file into that block. Writes go through Set, and const indexing gives a std::string_view. The builder's reference loop no longer fits, so it has to walk the indices and call record.strings.Set with a freshly built string of the same length and letter.

Writes are the interesting cost. A write into a loaded record presumably has to leave the shared block somehow, and how often that allocates matters for event-heavy games. I will measure Database::WriteString on a database loaded with Load("DB") from the files the load benchmark already produces. A database built in memory would not have its cells in the shared block, and that would hide the path I care about. If the load fails I call SkipWithError.

For cells I reuse RandomIntCells and bump each item by one. In this layout the string item comes right after each integer one, which keeps the types, data and items in range without another generator. The texts to write come in two of each length class: short, around two dozen characters, and around a hundred or more. They are alternated with i % 6 so consecutive writes differ and every write really changes the cell, rather than repeatedly storing the same value. The mix probably exercises both inline-sized strings and longer ones that need heap storage, so the allocation counts mean something. The cell index wraps with & 4095 over 4096 precomputed cells to keep indexing cheap.

The baseline, BM_PlainStringAssign, assigns the same texts into one flat std::vector<std::string> at the same random places. Each slot starts at eight characters, so the comparison is against ordinary string assignment with its capacity reuse. Both benchmarks use bench::AllocationsPerIteration and SetItemsProcessed. Both also pass the container to DoNotOptimize so the stores are kept. The header comment changes to mention text writes.

What the numbers should pin down is that WriteString on loaded data stays close to the plain assignment once the cells have been touched. Steady-state allocations per iteration should be low, not a copy of the whole block per write. Correctness of Set itself belongs in unit tests, not here. The benchmark only needs WriteString to succeed on these cells, which the range of the item shift should ensure.